Several test files each build their own "border walls only" grid with the same nested loop. The task is to give the tests one shared way to build that grid, so the copies cannot drift apart. The test helpers' own namespace also needs a name that does not read as gtest's `::testing`.

In this render test file, `borderOnly` sets the tile size and then loops over every column and row. It sets `tileWall` wherever x or y sits on the first or last index. The same loop appears in the golden scene test and in the slider level frame. The tick tests have yet another `borderWalls` that writes the four edges directly. These copies should all mean the same grid, but nothing ties them together. I'll include a shared grids header from the test support code and assign `s.tiles = test::borderWalls()`. That replaces the loop here and in the other places. It keeps the `tileW`/`tileH` setup and the existing function name, so callers don't change.

The helper namespace is `testing`, and inside `kestro` that name sits awkwardly beside gtest's `::testing`. So the helpers move to `test`, and every using-declaration changes from `testing::` to `test::`. Here that covers `entityText`, `RecordingSurface`, `ScriptedDialog` and `TempLog`, while `::testing::ElementsAre` stays as it is. Existing render tests that use this border grid should still pass unchanged. That shows the shared grid matches the old loop cell for cell.